Turning a caught exception into log text is done differently from place to place. The crash hook, the application event filter, the crash guard, the HTTP API and the printer service each write their own `e.what()` conversion, and they disagree: one case handles thrown QStrings, another does not. Every file that reports an exception should produce its message the same way, so crash and error logs read alike and new handlers do not repeat the pattern.

In this file, `platformHook` rethrows `std::current_exception()` itself. It takes `e.what()` for a `std::exception`, falls back to "unknown exception" for anything else, and uses "terminate" when nothing is in flight. `GuardedApplication::notify` and the cleanup lambda in `installErrorHooks` call `QString::fromUtf8(e.what())` inline. Elsewhere, the crash guard has a private `describe` that also turns a thrown `QString` into text, and the HTTP and printer code each define a local `errorText`. Because each is a private copy, they drift apart: only `describe` knows about QString, so a thrown QString reaching `platformHook` would be logged as "unknown exception".

I plan to move this into one shared helper, `exceptionText` in a logging header. It has an overload that takes a `std::exception` reference and one that takes an `exception_ptr` plus a fallback string. `platformHook` keeps its "terminate" text for the case with no current exception and passes "unknown exception" as the fallback otherwise. I keep the `catch (...)` branches in `notify` and the other sites as they are, so their wording does not change. What still needs a look is that the pointer overload keeps the QString case from the old `describe`, and that it never throws, since it runs inside terminate. Tests should cover a `std::exception`, a thrown QString, an int that gets the fallback text, and non-ASCII UTF-8 from `what()` coming through intact.